The command-line tool can inspect, track and resave work files, but it cannot calibrate them. A user who knows where a real rectangle of known size sits in the picture has no way to give that plane and lens calibration to a work file from the shell. Measurements then stay in pixels unless someone opens the program. Wanted is a `calibrate` command that takes a work file and an output file, the four plane corners, the rectangle's size in metres, and optional lens settings, and writes a calibrated copy.

In the shared commands header, the command parsers are declared with one run function per command. The point parsing that the track command uses lives as private helpers inside the `track_commands` namespace of its source file. `ParsePoint` reads "X,Y" and `ParsePolygon` reads a semicolon-separated list that must have at least three points. A calibrate command needs the same parsing for `--plane` corners, for `--size W,H`, for `--centre`, and for each `--straight` line. Copying the helpers would duplicate the finite-number checks, so I take them out of `track_commands` and declare them in the header. The polygon parser becomes `ParsePoints`, with a minimum count that defaults to 3, so the track code keeps the same behaviour by dropping the explicit argument. The header now needs `kit/Types.h` for `TPointD` and `TPointDDynArray`. I also declare `RunCalibrate` next to `RunResave`, and its dispatch in the main entry probably still needs wiring.

For the plane, I ask for at least four points and also require exactly four, because the minimum alone would accept five. The size goes through `ParsePoint`. The lens option takes one or two finite coefficients. Tests should check that a plane with three or five corners is refused, that `--lens` with three coefficients is refused, and that the track command still refuses polygons with fewer than three points.